Several source lines run past the project's column limit, and some trailing comments are aligned inconsistently. Lines like these make diffs noisy and cause formatter checks to fail. The code should be brought into line with the formatter's wrapping and comment alignment, with no change in behaviour.

In ResultWindowUi::build, the addToolbar call for each band and the addCoolBar call for CoolBar1 each fit on one line that runs past the column limit the formatter enforces. The trailing comments on the side and mainLeft constants are also padded out to a wider column than the formatter wants. Nothing is logically wrong. The formatter simply disagrees with the current layout, so a formatting pass would rewrite this file. The related toolbar designs, the FastWindow tests and the search baseline tool have the same kind of long lines.

I'll let the formatter settle the layout rather than hand-wrap. Argument wrapping then follows the formatter's own alignment, and the trailing comments end up aligned one space after the longer line of code. Argument order, the geometry values and the constants stay exactly as they are. The only thing I need to check is that the rebuilt UI is unchanged, so the existing window tests should pass as they do now.